The viewer's hover controls have no way to reach the main menu. The commands live only in the menu bar, or in the in-window bar that the menu key toggles. That matters most in a borderless viewer where the bar may not be visible. I want a menu button among the overlay controls, placed between the camera picker and the pin. It should have a "Menu" tooltip and open a pop-up with the Rure, Window and Help menus. Its items should run the same commands as the menu bar. While the pop-up is open it should keep the controls up, as the camera menu does. The button should stay usable even with no cameras configured.

Today the overlay has four controls, ordered back to front: camera picker, stay-on-top pin, focus button, close button. The tests count four control rects, and they address the close button and the focus button by index, as controls()[3] and controls()[2]. The layout test checks that the picker's right edge plus a 6-point gap meets the pin's left edge. The main commands are built into a ViewerMainMenu in installMainMenu. From the window they are reachable only through the menu key toggling the in-window bar, so someone hovering the viewer has no visible way to get at them.

I'll add a MainMenuButton to the overlay, created just before the pin, and connect its click to a delegate method. That method pops up the main menu's popupMenu() just below the button. I'll reuse the existing ViewerMainMenu pop-up instead of building a second menu. That way the items are the menu bar's own commands, and "Camera Addresses…" reaches the same settings controller. For keeping the controls up, the camera picker already shows the pattern: its menu's aboutToShow and aboutToHide go to menuWillOpen and menuDidClose. Wiring the main pop-up the same way keeps one hover-hold mechanism instead of adding a new flag.

The layout has to gain a menu frame. In the regular layout the order becomes picker, menu, pin, each separated by 6 points. In the compact layout the menu sits on the top row at y 12, next to the pin. The inspector's controls() list grows to five entries, so the close button moves to index 4. I'll also expose mainMenuButton() and focusViewerButton() so the tests stop relying on positions. The rect count in the hover test becomes 5.

On edge cases: with no cameras, the picker and focus button are disabled, but the menu button must stay enabled because Help and the addresses command are still useful. The pop-up must not sit over the button, so its top should be at or below the button's bottom in global coordinates. When the pointer leaves while the pop-up is open, the controls should stay shown past the fade delay. Once the pop-up closes they should fade. Triggering an item after closing must still work.

The new test clicks the button and pumps until activePopupWidget() is a QMenu. It checks the titles "Rure", "Window" and "Help" and the pop-up's placement. It then sends hoverChanged(false), waits, and expects the controls still shown. Finally it closes the pop-up, expects the controls gone, and triggers "Camera Addresses…" to check a settings controller appears. I'll also check the tooltip and the 6-point gap to the pin. Because the pop-up and hover depend on the real pointer, launchActive should first move the cursor to 0,0. Otherwise an earlier test could leave it over the window and skew the hover state.

While I'm here, the right-click maximize test waits fixed amounts with qWait(400) and qWait(50). The frame animates, so on a loaded machine those waits can fall short. I'll replace them with pumpUntil on the actual conditions: the width grows and the centre lines up with the available geometry within 1. After the second click, the geometry returns to the original frame. After the move, the saved frame's top-left reads 160,140. The checks stay the same; only the waiting becomes condition-driven.